The JSON reader fuzz harness gets std::optional and std::string_view only through other headers, so it can stop building when those headers change. Its includes should state what it uses, keep the third-party nlohmann header apart from the standard ones, and tidy the header comment.

The harness pulls in nlohmann/json.hpp in the middle of the alphabetised standard headers, as if it were one of them. It probably also uses std::optional and std::string_view somewhere below, but includes neither <optional> nor <string_view>. It builds today only because some other header, likely nlohmann's or the reader's, brings them in. That is fragile: a change to one of those headers could break the fuzz build with no edit to this file. I am not going to fix this by leaning on a project umbrella header. Instead I name each standard header the file needs directly. I also move nlohmann into its own group at the top, so third-party, standard and project headers each stand in their own block.

While in the file, I reflow the opening comment so the sentence about standard JSON holding the tree runs straight into the strict-parser sentence. Its meaning stays the same. The project headers, including the reader and fuzz support, stay where they are, with the reader included again after fuzz support.

None of this should change behaviour. The check is that the fuzz target still compiles cleanly and runs its corpus without new findings. I should also look at the sibling harness that uses code_page and keep its include block in line with this one.